When an employee starts their stop-watch session, the loader rewrites the idle rows of every employee in the office and then deletes finished, empty entries. With several people starting and saving at the same time, these starts wait on each other and on running sessions' saves. They can deadlock, and a start that the server picks as the deadlock victim fails.

Idle rows that already name no order should be left alone. A start should not fail because such a cleanup was given up. Loading orders should not cost extra statements for each additional order's object description. A freshly created idle order should never end up without its running entry.

Today AuftraegeLeistungenLaden opens one DbService on the office database and runs two cleanups before loading. The first sets idAuftrag = 0 on every row whose VorgangKey or VorgangParentKey is 'p0'. The second deletes top-level finished rows (Status = 2) that no entry points to. Neither is limited to this employee, so they touch rows of other employees whose sessions may be writing at the same moment. The UPDATE writes every idle row of the whole office at every start, even when it already has idAuftrag = 0. On PostgreSQL every such row gets a new version, so each start locks rows that everyone else's saves also lock. That is where the waiting and the deadlocks come from.

The first fix is to add "AND idAuftrag <> 0" to the UPDATE, so only idle rows that actually name an order get rewritten. After one pass there is normally nothing left to write. Even with that, both statements still reach other employees' rows, so a deadlock remains possible. The server resolves it by aborting one side, and that is no reason to fail the start. I'll run each cleanup through db::inOneTransactionRetrying on the office database. The rollback callback is empty because these statements change no in-memory state. I'm deliberately not wrapping the whole load in one retrying transaction: a retry would then have to undo auftraege_, leerlauf_ and the collected entries, and it would hold locks for the entire load.

Second, the object descriptions. Inside the query loop, every order with AuftragId() > 0 calls fsBezeichnungObjektNr with its Ang_GGWKenner, so each order costs its own statements. I'll collect the orders with their kenner in a batch object bound to the session and mitarbeiterId_, and describe them together. The batch runs at the first entry row, since the orders come first in the result and should be described before their entries load. It also runs after the query closes, to cover the case where no entries follow. The batch must therefore do nothing when it has nothing pending, because it gets called once per entry row. Several orders can share a matter code but point at different objects (dlObjektNr). The batch has to keep the object per order rather than per code, and put a code to the assessment component only once per start.

Third, the idle order. When none is found, one is created via Init and started. The start inserts the running entry, and CAuftrag::Starten is becoming all-or-nothing through a RestorePoint. Still, the order row written by Init and the entry must succeed or fail together; otherwise an idle order counts time that no entry holds. I'll wrap that block in db::inOneTransaction. This probably depends on the nested Starten transaction joining the outer one; that still needs a look.

Other parts move along with this. CAuftrag and cLeistung stop opening their own DbService just to write a status, and use a shared writeRowStatus instead. cLeistung::Anhalten no longer writes its row, because the order saves both right after. Those changes are what let the order-level transactions cover everything.

For tests, I want one on PostgreSQL that records xmin for one employee's rows, starts a session for another employee, and checks that the versions are unchanged. That pins down that idle rows without an order stay untouched. A second test sets up several orders of one matter code with different objects. It should check that each order shows its own object, that the code goes to the component once, and that adding orders does not raise the statement count of a start.